The project test sources do not follow the repository's formatting rules. Short switch cases in the garbage-input tests are crammed onto one line. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. At least one test file also keeps its own header apart from the other includes. The tests should be reformatted to the project style so that running the formatter changes nothing and later diffs show only real changes.

In this garbage-input test file, the switch statements in Mutate and in ProjectFileOfArbitraryBytes put each case label, its statement and its break on one line. The formatter expands these so the label, the statement and the break each sit on their own line. The strings.txt write in StringsFilesOfArbitraryBytes breaks the conditional before the "?". The formatter would keep the condition and the first branch on the line of the call and align the ":" branch under it. The other test files have the same drift: single-line calls split early, initializer lists packed more tightly than the formatter packs them, and the VarnProject header included on its own line ahead of the rest.

I am not touching any logic. The case order, the seed-to-branch mapping (seed % 3 and seed % 2), the mutation operations and the test data all stay the same. That matters because these tests replay fixed seeds, and any change in what the random generator is asked for would quietly change which inputs get tested. I could edit only the lines that look worst, but then the formatter would still report differences. It is better to let the formatter rewrite each affected file whole, so the tree stays clean under the configured style.

The risk is small, but I still check that every string literal is unchanged, especially the CrLfLines contents and the expected error fragments like "line 18". I also check that no statement moves out of its case. The existing tests are the check: they should pass exactly as before, and a formatting check over these files should report nothing.